When the end key closes a mission in flight, the time bonus goes into the score even if the mission was never won. A mission not marked won should take no time bonus. A won mission should keep getting its bonus as it does today.

At the moment the time bonus is awarded whenever a target time is set. Escape also takes it back out of missionScore when the end prompt is cancelled, and that path calls MissionTimeBonus directly. As a result, a mission ended by Shift+Q gets the bonus whether or not dunMissionSuccess says it was won. I am adding one helper, MissionEarnedTimeBonus, that returns the bonus only when the target time is set and the mission is won. Every site that adds the bonus or takes it back will call it. If the two sides computed the bonus separately, a cancelled end could subtract a bonus that was never added. I still need to check where the bonus is added on the end path and route that through the helper as well.

In the MissionEndByState test, each bonus row gets a won byte that is written to gWorldSharedState.dunMissionSuccess before the end runs. The existing four rows are marked won (0xFF) and keep their expected bonuses. Two new rows repeat cases that normally pay a bonus, 6000/4500 and the capped 100000000/0, but with won set to 0, and both expect a bonus of 0.